The square-wave tone sometimes produces a sample outside its own level. When the phase lands a hair under 0.5, the smoothing at the falling edge flips sign, and that one sample comes out about twice as loud, which is heard as a click. Every sample should stay within -1..1 at any phase and pitch. That single-sample behaviour should also be testable without running a whole tone.

In `SquareWave::render` each sample starts at +1 or -1 and adds `edgeCorrection(phase_, increment_)` for the rising edge. It then subtracts the same correction at a phase moved on by half a period, which handles the falling edge at 0.5. That moved phase is computed as `phase_ + 0.5f` and wrapped with `-= 1.0f` once it reaches 1. The trouble is float rounding. For a phase just under 0.5, adding 0.5 can round to exactly 1.0f because floats near 1 are spaced more coarsely than near 0.5. The wrap then turns it into 0, a phase just past the wrap instead of just before it. The correction's sign flips and the sample's excursion doubles.

I'll branch on which half the phase is in. Below 0.5 I add 0.5, and above it I subtract 0.5, which lands exactly. If the addition still rounds up to 1.0f, I clamp it to `std::nextafter(1.0f, 0.0f)` so it stays on the correct side of the edge. I'll move the per-sample computation into a free `bandLimitedSquare(phase, increment)`, declared in the header. `render` calls it, and a test can probe exact phases. The test walks a thousand float steps either side of 0, 0.5 and 1 at a low, a middle and a high increment. It skips phases outside [0, 1) and asserts that the absolute sample never exceeds 1.